The check for an atom's element label (trimmed and upper-cased scattering-type label) exists twice. The residue-group builder has its own local version, and another file has a templated one. Both are meant to compute the same thing, so they can drift apart. We want one shared implementation that both places use. Deciding which atoms get auto-bound (H/D for neutrons, F otherwise) should stay as it is.

In build_residue_groups the file has a local helper, label_is. It builds a ConstSfacView from the atom's sfac record, trims the label text with trimmed_text, upper-cases it through std::toupper, and compares the result with the wanted string. The neutron branch calls it up to twice per atom. Elsewhere a template element_label does the same job with trim_right, reference_text and to_upper. I'll move element_label into the shared header next to atom_label. There it becomes upper_case(trim_right(reference_text(...))), and the header gains the includes it needs for records, name references and text utilities. Here I drop label_is and the <cctype> include, compute the element once, and compare it with "H", "D" or "F".

I want one definition that both files include, not two copies that happen to agree. The risk is a small difference in trimming. label_is used trimmed_text, while element_label trims only the right side. A label with leading blanks would probably compare differently now, so I should check how labels are stored. A test should pin down that H and D atoms are auto-bound under neutrons and F atoms otherwise, including lower-case labels and labels with trailing blanks.